CBitmap can read and write its pixels as straight (non-premultiplied) 0xAARRGGBB words, but a CDrawContext cannot. Code that draws into an off-screen context and then wants to inspect or patch pixels has to go around the context. CDrawContext should offer readPixels and writePixels taking a rectangle in the context's current coordinates. They should honour the moved origin, touch only pixels inside the surface, and for writes also stay inside the current clip. Both should return how many pixels moved, and 0 when the context has no image surface. Bitmap pixel access must keep working as it does today.

Today CBitmap::readPixels and writePixels each do their own work. They bound the rectangle to the bitmap, flush the cairo surface, walk rows by stride, and convert with file-local unpremultiply and premultiply helpers. Writing also marks the surface dirty. The output and input buffers are packed over the clipped rectangle, one word per pixel, row after row. CDrawContext has nothing like this. The obvious quick route is to copy that loop into the context, but then the conversion and row walking would live twice. The context version also needs different rules, so the copy would drift.

I plan to move the shared part into a small platform helper. It describes a pixel area as integer x, y, w, h and offers a read and a write over a cairo surface. The read takes the area and a buffer row pitch. The write takes the area, the buffer and pitch, plus a separate limit area that pixels must also fall inside. The premultiply and unpremultiply code moves there. CBitmap then only has to turn its CRect into whole pixels bounded to its size, which a local clippedArea does. For the bitmap, both the source area and the limit are that same clipped area, and the pitch is its width. That keeps the present packed layout and the returned count unchanged. The old explicit null checks on out and in go away from the bitmap, so the helper has to return 0 for a null buffer and for a surface that is not an image. I need to make sure it does both.

The context version differs in three ways. First, the rectangle is in current coordinates, so I add the origin and floor the left and top. The width and height come from the rectangle itself, truncated and never negative. Second, the caller's buffer covers the whole requested rectangle, not just the part on the surface. The pitch is therefore the full width, and words for off-surface pixels are left alone on read. Third, writes obey the clip. The clip is stored in current coordinates, so I convert it with floor on the near edges and ceil on the far edges, so pixels partly inside count. That becomes the limit. The header comment should spell out these rules, and the header needs cstdint.

Edge cases to keep in mind: a rectangle hanging off the negative edge has to index the buffer by its position in the full rectangle, not by a packed counter. A write only partly inside the clip should return only the pixels actually changed. A context built on a null surface must move nothing rather than crash. The surface must be flushed before reading and marked dirty after writing, as the bitmap did.

The test should draw a red square on a 10 x 10 off-screen context and read a 3 x 3 block, checking transparent and red words. It should read a rectangle partly off the top-left and check that the untouched words keep their sentinel while the one real pixel is read. Then it should offset the origin, set a small clip, read one pixel in moved coordinates, and write a 3 x 3 green block expecting only 4 pixels. A full read after restoring state should confirm exactly which pixels changed. Last, a context on a null surface should return 0 for both calls.